Tapping a commenter's head in a theme's comment list opens only a placeholder screen that shows a title and "UserID: …". That user's real personal homepage should open, with their name and bare user id. The app should take users to the actual profile page, and the tests should check that it does.

Right now the drawer's personal-home entry builds a LaterScreen. So the comment-head test casts the top view controller to LaterScreen and checks screenTitle() against the commenter's name and detail() against "UserID: 3002" or "UserID: 3003". Once the app installs the personal screens, drawer.personalHome builds a PersonalHomepageController. It sets the user id and name on that controller and never formats the id into a prefixed string. The LaterScreen cast will then fail, so the test has to cast to PersonalHomepageController and compare UserName() with the title and userid() with the bare id.

I keep the data-driven rows for both the text comment and the voice comment, and I only drop the "UserID: " prefix from the expected detail. This pins down that both comment kinds route to the real homepage with the right user. The same switch is needed in the other tests that open a profile: author head and name taps, the hot list, and the circle member lists. The album pages are not built yet and still use LaterScreen, so their expectations stay as they are.